Programs built with LeakSanitizer that draw onto an X window through cairo now fail at exit. They report leaks of small records that cairo's xlib backend creates inside cairo_fill and never fully frees when the display closes. These reports are not our leaks and should not fail the run.

Right now __lsan_default_suppressions returns one pattern, "leak:libfontconfig.so". The comment beside it says fontconfig keeps memory that LeakSanitizer cannot follow, and that this file is linked into every program that draws text, so the suppression goes wherever text drawing goes. The new reports come from cairo's xlib backend. Records made during cairo_fill on an X surface outlive the display, and LeakSanitizer counts them as leaks, so any sanitized program that fills on an X surface fails.

A function-level pattern such as cairo_fill would be narrower, but with the sanitizer's fast unwinding the allocation stacks end inside libcairo itself. Only the library name matches reliably, so I add "leak:libcairo.so" next to the fontconfig entry, separated by a newline. The cost is that real leaks inside cairo will also be hidden. I should also check that every affected program links this file, which holds if it draws text. A sanitized run that fills an X surface and then exits should finish without leak reports.